The parser's handling of non-ASCII identifiers needs to match the host Python exactly. A fullwidth letter used as a name must be accepted. Characters that are not identifier characters themselves, such as a Kangxi radical or a standalone kana voiced sound mark after a letter, must be rejected. Any mismatch means we accept or reject code differently from real Python.

The conformance tests already cover non-ASCII names a little. They accept "été = 1" and reject a euro sign used as a name. They do not yet cover the harder case: characters whose compatibility-normalized form differs from the raw character. As I understand the host, it checks start and continue properties on the characters as written. Normalization only decides which names count as the same. Under that rule a fullwidth "x" is a letter and is allowed, while U+2FAC (a Kangxi radical) and U+309B (a voiced sound mark) are not identifier characters, even though their normalized forms might look acceptable. If our check runs after normalization, or uses looser categories, it probably disagrees on exactly these cases.

The tests are the place to pin this down. I'm adding the fullwidth name as a second statement in the existing accepted "été" source. That way one accepted module covers both a precomposed Latin name and a fullwidth name. I'm adding the radical as a starting character and the sound mark as a continuing character after "a" to the rejected list. This covers both the start check and the continue check. If the lexer's identifier check disagrees with the host on any of these, it will need a look.